In the screen timing report, each screen's fresh-process time is measured in one batch of runs, and the floor it is compared against is measured afterwards in a separate batch. If the machine slows down or speeds up between the two batches, the ratio reflects that drift and not the screen's real overhead. Both measurements should be taken under the same conditions so the comparison is fair.

Right now timeScreen runs the screen child `repeat` times and collects its "ms" values. Only after that loop does it call floorOf with the last ChildRun, and floorOf runs the "floor" child `repeat` more times and returns the median. All screen samples therefore come from one stretch of time and all floor samples from a later one. Any slow phase on the machine, such as background load, thermal throttling or cache state, lands on one side of the ratio and skews it. The floor also only ever uses the last run's "values" and "sql". That is probably fine if every run reports the same statement, but it is worth noting.

I want the samples interleaved. In each iteration I run the screen child, then immediately run one floor child using that same run's reported values and sql, and push both into their own vectors. floorOf becomes a single measurement with no repeat parameter, and the median moves into timeScreen over the collected floors. Because `last` is the ChildRun from the same iteration, each floor matches the screen run it follows. Any other callers of floorOf's three-argument form would need updating, so that still needs a check. The table output stays unchanged: the median and max of ms, the floor, and ratio(). A test should confirm that the screen and floor children alternate and that the count of floor runs equals `repeat`.